The game window always opens at a fixed 800×600-style size at position 100,100. When it is resized or made full screen, the panel keeps its original pixel layout in the bottom-left corner and the tunnel view stays a fixed 630×500 sub-window. On a high-resolution screen everything is tiny. The picture should scale with the window and keep the mouse hitting the right buttons and grid cells. It should choose a sensible starting size, honour a -geometry option, and come back at the size and full-screen state the player last used. Also: pause when the window is hidden, and let sound be switched back on even if it started off.

Right now createWindows calls glutInitWindowSize with game.windowWidth and game.windowHeight and always places the window at 100,100. The view sub-window is created at the hard-coded box 170,0,630,500. onReshape only passes the new height to setPanelWindowHeight, so the panel is drawn unscaled from the bottom-left corner, and the view sub-window never moves or resizes. A bigger window therefore just adds empty space. On a dense screen the default size is also small. Nothing records what size the player chose, so every run starts the same way.

The fix is to base everything on one layout value, shownLayout, computed by layoutFor from the window's width and height. It holds a scale and the picture's left/top margins. The view's box comes from viewBox(shownLayout), both when the sub-window is created and in onReshape. onReshape also repositions and resizes the sub-window and calls noteWindowSize, so the size and full-screen state get remembered. The sub-window needs its own reshape handler, onViewReshape, to reset its viewport. Text drawing has to divide raster positions by the scale and draw glyph quads scaled up. The mouse code needs to map window pixels back through the margins and scale. I could instead keep an 800×600 viewport and letterbox it with a single glViewport. But the view is a separate GLUT sub-window, so it must be moved explicitly either way, and one shared layout keeps the panel, the text and the sub-window agreeing.

The starting size comes from startScale. It takes a scale asked for on the command line, else the remembered ScaleSetting (clamped to at least 0 with std::max), else the screen's DPI, and it is limited by GLUT_SCREEN_WIDTH/HEIGHT. The DPI has to be read before glutInit, using the same display GLUT will open, so I scan argv for "-display" myself with a small optionValue helper. The stale window-manager check now also gets that display. If "-geometry" is present, GLUT's own placement should win, so I skip both glutInitWindowSize and glutInitWindowPosition. Full screen is requested right after the window is created if it was asked for or the remembered FullScreenSetting is 1. I switch the header to freeglut.h for glutFullScreen, GLUT_FULL_SCREEN and the window-status callback.

The software renderer apparently picks up a new size only when it presents a frame, so both reshape handlers swap buffers once before the next draw. That avoids one frame drawn at the old size. With a window-status callback, a hidden or fully covered window calls pauseWhenHidden, then schedules the step like the other callbacks do.

In openAudio, failure now returns right away after turning sound off, and success always unpauses playback. Before, playback was unpaused only when soundOn was 1, so a run that began with sound off stayed silent even after the player switched it on.

Tests should pin down the mouse mapping at several layouts. The cases are exact double scale (1600×1200), side margins (1000×600), and a non-integer scale (1200×700). Each grid cell and button should resolve as it does at 800×600, and clicks in a margin should reach nothing, even where an unscaled button would sit. The fake frame's call log shows that. startScale's precedence and clamping, and layoutFor's margins, deserve their own tests.